The scrolling score view has no way to draw fermatas, and it cannot show a tempo change partway through a piece as a metronome mark. Players lose the pauses and the changes of speed that the score asks for. Fermatas should appear in the music font, centred over or under their note, upright above the staff and inverted below it. Tempo marks should read like the mark at the start of the score: a small note for the beat unit, with its dot when the unit is dotted, followed by "= number". The number should show no decimals when it is whole.

The painting primitives can already draw the small note glyph of the opening tempo mark through _noteMiniGlyph, and there are text styles for lyrics and ending numbers. Nothing draws a music-font symbol, though, and nothing builds a metronome mark from a beat unit and a rate. The scrolling part painter is gaining calls that place tempo marks and fermatas, so it needs two shared helpers, declared in the primitives header next to _noteMiniGlyph.

For the fermata I draw the font's own code points, 0xE4C0 above and 0xE4C1 below, through canvas.drawText with a new musicSymbol style at the staff's size. Drawing the arc and dot by hand would be more work and would look worse. drawText places text by its top, while the glyph has to stand on y (or hang from it), so I lift it by the baseline share of the style size (0.928). I centre it using a fixed width of 26, which is 2.4 staff spaces at this size. The painter's fermataHalfWidth of 13 has to stay consistent with that width.

For the metronome mark I map the beat unit to a NoteType: 1, 2, 8 and 16 map to their own types, and anything else falls back to a quarter. I draw the mini glyph at scale 0.5 with its head on the text's baseline. A dotted unit gets a 3-px oval and pushes the text 5 px to the right. The rate prints as an integer when it is whole, and otherwise with up to six significant digits, so 120 never reads "120.0". Tests should pin down the text ("= 120", and a fractional rate), the text's x with and without a dot, and the fermata's glyph and placement for both above and below.